When a user's program on the virtual board transmits at a baud rate other than the line's 38400 8N1, the terminal window shows only garbage. It gives no clue why. Students usually get SPBRG or BRGH wrong, and nothing tells them that this is the cause. The terminal should notice that the PC's end of the virtual board's line is getting framing errors. It should then show a plain, readable hint saying the program seems to transmit at another speed, and give the right settings for 20 MHz. The hint should go away when the program gets the line again. Tests need a way to read the hint.

Today VentanaTerminal takes a Canal in its constructor, uses it to set up the LineaPrograma, and keeps only the Dialogos. Recibidos appends incoming bytes to the text view and the graph and does nothing else. So when the program's USART runs at the wrong rate, the user sees scrambled characters and has no explanation. The board side now has a SerialLine on the PIC's pins that decodes TX at 38400 8N1, and it counts the framing errors it sees. VirtualBoardTransport's board exposes that count as lineFramingErrors(). The terminal can read that count.

Only the virtual board can give this information. A real serial port would hand over the garbage with no framing flag. So I keep a reference to the Canal as canal_. In MirarVelocidad I get the current transporte(), ask it for virtualBoard(), and give up if that is null. This way the hint never appears on real hardware and no guessing is done. I call MirarVelocidad from Recibidos because a wrong-rate transmission always produces some bytes, so that is a natural moment to check. I don't want a timer or a new signal from the board, since those would add plumbing across threads or objects for no benefit. The check returns early when the label is already visible, so later batches of bytes don't reset the text. It also returns early when the count is zero. Any error at all is enough to show the hint. The board's comment says the count is since the program started, so a single stray error counts too, and I accept that.

The hint is a separate label, pista_. It gets the object name PistaVelocidad and an accessible name so screen readers can find it. It wraps text, starts hidden, and sits in the layout between Ajustes and the tabs. I don't reuse aviso_ or Estado, because those carry the send result and the line state, and the speed hint must not overwrite either. The text is the constant kOtraVelocidad. It names the line's 38400 8N1 and the fix: with 20 MHz, SPBRG = 32 and BRGH = 1. When the program gets the line again (the prestada signal), I clear the label and hide it, next to the existing reset of perdida_. Because the early return depends on the label being hidden, a later run can show the hint again. That later run still needs its own framing error. The board's per-run count is the source, and whether it resets on each run still needs a look on the board side.

In the header I add pistaVelocidad(), which returns the label's text. That is empty when no hint has been set or after it was cleared, and tests can use it. I also add the private MirarVelocidad, the Canal& member, and the label pointer. canal_ is declared before dialogos_ and the initializer list follows that order.

Tests should run a program on the virtual board that sets its USART to the wrong rate and sends something. They should check that pistaVelocidad() holds the hint and that the label is visible. With the right SPBRG/BRGH it should stay empty. After the line is lent to the program again it should be empty. On a non-virtual transport it should never appear.